The status icon renderer times each recording-icon drawing with its own ad-hoc clock: a bare function returning monotonic seconds. Tests fake it with a hand-stepped functor. It should take the project's shared clock abstraction instead, so the tray uses the same time source as the rest of the app. Tests should substitute time the same way they do elsewhere. The drawing budget must behave unchanged.

Today StatusIconRenderer keeps a std::function<double()> alias named Clock. When it gets none, it falls back to monotonicSeconds from core/system/clock.h. It reads that function at the start and at the end of each recording drawing and hands the difference to budget_->recordDrawing. The project already has a Clock interface with monotonicSeconds, bootSeconds and wallTime, and Clock::system() gives the real one. I'll make the constructor take a std::shared_ptr<const Clock> and keep the default empty. A null pointer falls back to Clock::system(). The two reads become clock_->monotonicSeconds(). The header now includes clock.h and no longer needs <functional>, and the .cpp drops its own include. I considered keeping the std::function and adapting at call sites, but that leaves two clock notions side by side.

The test's SteppedClock, which is passed through std::ref, becomes a Clock subclass. Because monotonicSeconds is const, its read counter and current time must be mutable. It still advances only on every second read, by drawingSeconds[n] for the n-th drawing. bootSeconds and wallTime need only plausible values. The test should still pin down two things. Three slow drawings in a row make the budget unusable and fall back to the dot. A fast drawing between slow ones resets the streak, and once unusable, a fast drawing doesn't revive it.